Choosing the speaker's output device while the speaker is still opening its stream to the sound server can break sound for the whole process. The pulse sink, given a device at that moment, stops every sound element the process has: that session stays silent and later sessions do not play either. Device choices should be safe at any moment. A choice made while the stream opens should take effect once it is open, the last choice should win, and other and later sessions should keep playing. When a device move fails, the failure should show what the server is actually playing.

Today a device choice reaches the sink through applyProperty, which sets the element's "device" property. There is one special case, isBackToTheDefaultDevice, for an empty name after a non-empty one, because a null name would move the sound to a device with no name. Setting "device" on a pulsesink is harmless once its stream is open. While the stream is still being opened, though, the sink stops every sound server element in the process, probably because both paths contend for the sound server's shared connection. So a user who picks a headset just as a call starts can silence the call and every session after it.

Guarding applyProperty with a check on the sink's state would still race the sink's own stream opening. I would rather stop handing the device to the element at all. Each pulsesink's stream gets a tag made of a session tag plus the sink's name, set through "stream-properties" under kSoundStreamTagProperty. The session then asks the sound server to move the stream that carries that tag. For this I need small helpers, factoryName, isSoundServerSink, isSoundServerElement and tagSoundSinks, and defaultSoundDevice can reuse factoryName. A choice that arrives before the tagged stream exists has to be remembered and applied once the stream is open. Only the latest choice counts, so rapid toggling does not replay stale moves. The empty-name case becomes a move to the server's default, which makes isBackToTheDefaultDevice unnecessary. The pulsesrc path needs a look so it follows the same rule.

The new test starts a thread that alternates between "headset" and "test_sink" every 200 microseconds while the session starts. It waits until the server shows a stream, keeps choosing for 300 ms more, then stops the thread. The speaker must have played. A final choice of "headset" must land, and expectNoFailure must hold. To prove nothing in the process was stopped, it then closes the session and creates a fresh send-only session with a pulsesink, which must still get a stream on the server.

For diagnosis, the existing no-choice test's failure message should include the server's "list short sink-inputs" output, so a failed move shows where the sound actually is.